The emulated FTDI chip in the USB tests is the only device on its bus. Real machines often have other FTDI devices plugged in beside the tester, such as a serial cable or a development board. Some of these the user cannot open, and some answer with a different product string. The tests therefore cannot show that opening by description passes over such devices and still finds the tester, wherever libusb lists them. They also cannot show that each skipped device is logged only once. The emulation should also refuse a second claim of an interface that is already held, as the kernel does.

Today `plugIn` builds one umockdev record for the tester at a fixed sysfs path and attaches the ioctl handler to its node. It has no product attribute, and nothing else can sit on the bus. The handler assumes every client is the tester: `controlTransfer` and `fillBulkIn` take only the URB. To emulate bystanders I need the record-building code in one reusable helper, `addToTestbed`, which takes a sysfs path, node, device number, product ID and product string, and which `plugIn` then calls. Each other device gets its own port under usb1. I give it a device number of 100 plus the port, well above the tester's, because the tester's number grows by one on each plug. The devices are kept in `others_` by node, so the handler can tell them apart.

I route the other devices through the same handler rather than a second one. For that, `controlTransfer` and `fillBulkIn` need the client so they can answer with that device's own descriptors and strings. A bystander carries no data. `isTester` decides which device a client is talking to. Unopenable devices are modelled by chmod-ing the node to mode 0, like a device with no udev rule for the user. `setTesterOpenable` lets a test do the same to the tester. Root ignores modes, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it runs. Claiming needs `claimedBy_` keyed by node, and a second open handle gets EBUSY.

Edge cases are the listing order. libusb lists a higher port first, so the test puts the bystander at port 2 (before the tester) and port 0 (after it). It covers both unopenable and foreign-product cases. It opens twice and checks `resets` increments, which proves the tester was reached each time. The "USB device skipped" lines of the debug log should each appear exactly once, giving the device number and IDs. A passed-over device must not count as a tester that is present. The bystanders last until the chip is destroyed.